Turning a message catalog file into a lookup table of source text to translation should happen in one place. A duplicated source text should resolve to its last translation, and a file the reader refuses should leave the existing table untouched. This matters because INI mode now also asks the bound catalog for texts that the INI file cannot hold.

Today wxMsgCatalogFile only offers ForEachPair, which hands UTF-8 views of each usable pair to a sink. wxMsgCatalog keeps its own std::map<fw::Text, fw::Text, std::less<>> and probably fills it itself. I want the file class to own the table's type and its filling. I'll declare a Map alias there (UTF-16 keys and values, with a transparent comparator) and switch wxMsgCatalog::m_map to it, so the catalog header no longer needs Text.h, map or functional. BuildMap converts each pair with fw::Utf8ToText and stores it with insert_or_assign, so a later duplicate replaces the earlier one rather than being ignored.

I fill a local map and move it into the caller's only when ForEachPair returns true. That way a refused file leaves the caller's table as it was, and never half-filled. The catalog loader still needs a look so that it calls BuildMap. Tests should pin down three things: a duplicate key keeps the last translation, a refused file leaves the map unchanged, and non-ASCII text survives the conversion.